When vusk's standard output cannot be written, for example when it goes to a full device, the command still exits 0 and prints nothing to standard error. A script then takes an empty or truncated answer for a good one. Every command, including help, version and completion scripts, should fail in that case with status 1 and a plain error on standard error. A non-ASCII unknown shorthand such as `-é` should be named whole in its error message, not as half a character. The end-to-end tests should pin these cases and a few related help and usage outputs.

Today `ExecuteContext` runs the chosen command and, if the result is good, returns it at once. If the error is `HelpRequested`, it calls `Help()` and returns success. `Help()` writes `HelpString()` and flushes, but nothing checks whether the stream took the bytes. A command whose output goes to /dev/full therefore looks successful to the caller. Separately, `ParseFlags` walks a cluster of shorthands one byte at a time. With `-é` it looks up the first byte of a two-byte character and puts that lone byte in "unknown shorthand flag: '…' in -é", which breaks the UTF-8 in the message.

For the output failure, I want one check at the point every command passes through rather than a check in each command. After the command, and after help if help was requested, `ExecuteContext` should flush the command's output stream and look at its state. When the stream is `std::cout`, it should also flush and test the C `stdout`, because some text, probably the completion scripts, may be written there directly. If the flush sets errno, I report it the way the system would word it, "write /dev/stdout: no space left on device". Without a cause, a short "cannot write standard output" is enough. The error goes to standard error without the usage text, because the arguments were fine. `Help()` then no longer needs its own flush, since the flush that now matters is the checked one.

For shorthands, I take one whole character with `base::DecodeRune` and advance by its size. The message then shows 'é', and multi-byte text never gets split. The `=` check and the lookup stay as they are, because an ASCII character is still one byte.

There are edge cases. errno must be cleared before the flush, or an older value would be blamed. The stream can already be bad from an earlier write whose errno is gone, so the no-cause message covers that. A good run must still print nothing on standard error and exit 0.

The end-to-end tests should pin the exact behaviour. They run the binary through `/bin/sh -c 'exec "$0" "$@" >/dev/full'` for `info`, `describe`, `version`, `--help`, `help models`, `completion bash` and `amt pull --help`. Each should give status 1 and exactly "Error: write /dev/stdout: no space left on device\n" on standard error. A plain `version` on a pipe then checks the good path: status 0, empty standard error, and text that looks like a version line. The existing table of errors before the run gets `-é`, with the usage text appended. The unknown-command table gets `completion bogus`, expecting "unknown command \"bogus\" for \"vusk completion\"" and the hint to run `vusk completion --help`.

I also want a test that pins how flag value names reach help. The `--local-store` line should name `./vusk-store`, taken from its description, and should read the same in `amt pull --help`, in the usage printed when `amt pull` fails with status 1, and in the page `generate-docs` writes to `qel_vusk_amt_pull.md` in a temporary directory. A flag whose text names no value, such as `--gpu-operator-variant`, should show its type, `string`. These outputs come from separate paths, so one test guards against them drifting apart. It reads the generated file with `/bin/cat` through `RunProcess` and removes the temporary directory afterwards.